Articles that reach the publishing stage are always left unprocessed, because this build has no publishing. Every later run picks them up again and they never leave the queue. I want publishing to actually run. When the target sends back no valid answer, the article should be marked as processed with error flag 9, so it stops coming back. A stop requested mid-article should still leave the row untouched.

The daemon test for `--process-article` currently expects both list rows to stay at actionflag=0 after the article step. The unit test expects the row to stay "00/00" with the hint that publishing is not provided. Once publishing really runs against a target that never answers, the article fails. It should be recorded as processed with errflag 9, which probably shows up as "19/00" in the step test, and the log should say "错误：未接收到有效返回信息，请检查网络连接". The exit code stays 1 and the "[codeview_fx] >>正文数据项分析结果：" line should still be printed. In the daemon test I pin down both counts: one row left at actionflag=0 and one row with errflag=9.

Pausing on failure is the obvious alternative, but it reproduces the endless retry. Marking the row done with an error code matches how the other stage failures already set error_code, such as 3 for a short title.

The automatic-start test ticks plans 3 and 12 through recplansel but never creates them. With a fuller run loop the daemon probably reads each plan's row and its plandelay, plus the base delaytime. So the fixture needs to insert both plans and zero those delays, or `--once` may wait or skip. The translation "waits" check goes away, since that stage probably no longer defers the article. In the step test, the stop cases must still leave a fresh article row at "00/00".